When no host hook is set, choosing a new preview picture in the filter editor only writes it into the options. The program does more than that when it stores and lists a picture. The standalone editor should store and list the chosen picture exactly as the program would, so both paths behave the same.

Today setPreviewPicture does two jobs. It assigns previewPicture_ and reloads the preview. It also writes context_.options.previewPicture and appends the file to context_.options.pictures if it is missing. That bookkeeping runs on every call, including when the program itself calls setPreviewPicture after handling previewPictureChosen. So the program's own storing and listing is probably duplicated or at odds with the editor's cruder version. When the hook is empty, choosePreviewPicture only gets that partial handling, not what the program does. I will make setPreviewPicture purely about display and say in its comment that storing and listing belong to the caller.

In the fallback branch I will call picture::choosePreviewPicture with context_.options and context_.store. This is the shared routine the program should also be using, rather than a copy of the find-and-push logic. The header comment on previewPictureChosen needs updating to match. I should check the other callers of setPreviewPicture, since any that relied on it to update the options must now do that themselves. A test should pin down that choosing with no hook updates options and the store the same way the program path does, and that setPreviewPicture alone leaves the options untouched.